A single client can currently make the server do unbounded work. A request can run forever or ask for huge amounts of silence. An engine step can grow with one enormous word, and nothing lets a synthesis that is under way give up when its client's time runs out. Each client's cost should be bounded: its request time, its audio length and its break silence. Hitting a bound should end only that client's request, not hurt other sessions.

Right now a UnitSink can only stop a synthesis by returning false from OnUnit. That happens only between units, so an engine that is slow inside a unit never hears that the request is out of time. The Engine interface also says nothing about how much of the word list one synthesis step covers. A caller such as a worker pool therefore cannot reason about the size of a step. I want the sink to expose a deadline as a virtual Deadline() on UnitSink. Its default is steady_clock's max, so sinks that don't care keep compiling unchanged. An engine able to abort midway stops at that time and fails. Session overrides it with its own request deadline. I am choosing a time point over a polling callback so a separate process or watchdog can act on it without calling back into the session.

I also add a pure virtual UnitEnd(words, begin) to Engine. It reports where the unit starting at words[begin] ends, so callers know the engine's own bound on one stretch. Every engine must implement it: tone, espeak, and test doubles such as the scripted engine, which likely uses begin+2 capped at size. Break handling moves to a shared BreakMilliseconds. It accepts time="Nms" or "Ns", caps the value at kMaxBreakMs (10 s), and falls back to 200 otherwise. Session's BoundWords can then clamp breaks per word and against a per-request budget. Tests should pin down the parsing, the cap and the default, and also check that the deadline reaches the engine.